When a track file ends partway through a record, the reader marks that record as cut but gives no way to tell how many of its points are fully present. The describe tool therefore drops the record's points entirely. Readers should learn how many points of a cut record are whole, whatever `maxPoints` keeps, so they can be counted.

Today `Reader::Next` reads the point columns of a record in order, ending with x and y, through `ReadColumn`. It only checks whether each column came back at full `len`. On a short read without a read error it clears the later columns, sets `cut`, and stops. The number of values the short column did hold is thrown away, so a caller only knows that `len` is wrong. I'll keep a per-record count on `Track`, reset with `cut` at each head. For a complete record it is `len`. For a cut record it is the count `ReadColumn` returned for the short column, but only if that column is the last one. Every earlier column is then full, so those points are whole. If the cut falls in an earlier column, no point has all its columns, and the count is 0.

I take the count from the column read rather than working it back from missing bytes, which would depend on the layout. The count has to mean points present in the file, not points the columns kept. I probably need to confirm that `ReadColumn` returns that count even when `maxPoints` is small or 0.

The describe tool should count a cut record's whole points and skip it only when there are none. Its record numbers should also come from the report. Tests should check three things. A record cut in the last column gives the same count for several `maxPoints` values. A record cut earlier gives 0. A whole record read back has the count equal to `len`.